Debug records on hot paths, such as the config cache, the L3 state cache and the state cache observer, build costly arguments like id texts, type names and message dumps even when debug logging is off. Those arguments should be computed only when the agent's level admits the record. Call sites should still read as a single logging statement and keep chained setters such as AddTag.

Today `Logger(severity, format, args...)` evaluates every argument before the constructor can look at the level, so IdText and PropertyTypeToString run on every update. Some sites wrap the call in `if (LogEnabled(...))`, but that is noisy and easy to forget. A plain function cannot defer argument evaluation, and passing lambdas would be clumsy at every call site. So I want a macro that checks `::VevUroro::LogEnabled(severity)` once and only then constructs the Logger. A one-pass `for` works better than an `if` here, because an `if` would capture a caller's trailing `else`. The Logger temporary is still the tail expression, so `.AddTag(...)` chains as before. Names are fully qualified so the macro works from other namespaces.

One catch: `severity` is evaluated twice, so it must be free of side effects. The converted call sites, including Sweep and QueryMulticastStaticRoutes, need a look, and sites that are already guarded are converted as well. Tests should pin down that arguments are not evaluated below the level, that an admitted record is emitted exactly once, that chained setters still apply, and that an enclosing `if`/`else` binds correctly.